The review grids open with some columns too narrow for their titles, so headings are cut off in both the shop and product grids. When a user widens a column with the mouse, the width probably does not survive normal use: arriving pages, a change of rating filter, or a new run that clears the grid can put it back. Every column should open wide enough to show its whole title in the current font and style. A width the user sets should then stay as it is for the life of the grid, and the columns beside it should stay as they are too.

Both grids build their columns from model header titles, but nothing I can rely on makes the starting width cover the title text plus the header's margins. The second symptom probably comes from widths being worked out again on each update, in AddReviews, SetAssessmentFilter or Clear, or from a header resize mode that does not leave widths alone. I still need to check which of these paths touches the header before I change anything.

I plan to set each column's starting width once, when the grid is built, from the title's horizontalAdvance in the header's font metrics plus twice the style's PM_HeaderMargin. After that the header stays interactive and no update path changes a section size. The code offers another route: a resize-to-contents mode, or calling resizeColumnsToContents after each page. I don't want either. Both take the width out of the user's hands, and measuring contents on each page gets expensive once the grid holds a large run. The cost of adding a page to a full grid matters, so a width fixed at construction time is cheaper and easier to predict.

There are edge cases. Fonts and styles differ between platforms, so the width has to come from the header's own metrics and style, not from fixed pixel counts. Both TGridShopReviews and TGridProductReviews need the same treatment, because their titles differ. Clear runs at the start of every new run, so it must reset the rows and leave the header alone. A filter change must not trigger a relayout of the columns either.

I want two tests. The first walks every column of both grid kinds and checks that each section is at least the title's advance plus both margins. The second shows a grid at 800 by 400 and waits until it is exposed. It then drags the right edge of column 10 by 80 pixels: a press one pixel inside the edge, two moves, then a release. It expects the section to grow by at least 60, which leaves room for style quirks. Then it adds a page, sets the filter to 4, clears the grid and processes events. Column 10 must still have the widened width, and column 11 must keep its original size, which shows the columns were not laid out again.